Everything about lyrics lives inside the lyrics window today: finding the song's lyrics file, timing lines to playback, the colour schemes, the background picture and the current line. The timing only starts once the windows are built, and the options dialog cannot reach the schemes or picture settings without going through a widget. Lyrics state should belong to the program and keep working whether or not the window exists. The window should only display that state and edit it from its menu. Found lyrics should still raise the window when the user has asked for that.

Right now `Program::makeWindows` wires playback to the window itself. `positionNotified`, `lyricsSongStarted`, `lyricsCleared` and `seekedTo` reach lambdas that capture the `frmLyrics` pointer and call `LoadLys`, `GetLysFile`, `sClear` and `ReadFile` on it. The window also emits `lyricsFound`, which the main window turns into `setSShowLyrics(true)`. Its header exposes the scheme array, `CurrentScheme`, the picture path and switch, `sLyrics`, `CurrentOnLower` and the `LrcLyrics` object. So the window is the only owner of lyrics behaviour. Nothing is timed until the window exists, and anything else that wants the schemes, such as the options page, has to hold the widget.

The root cause is that state and drawing are fused in one widget. The cheapest fix would be to create the window earlier or pass its pointer around more. That keeps the coupling and still ties timing to a QWidget's lifetime. Instead I'm moving the state into a `lyrics::LyricsModel` that `Program` owns by value as `m_lyricsModel`. The playback connections move into a small `timeLyrics()` called from the constructor, so they exist before any window does. Most of them become plain member-function connections with the model as context object. `GetLysFile` now takes the lyrics folder explicitly, so the song-started connection needs a lambda passing `m_paths.LyricsPath`. The model should not have to reach back into the program for paths.

Showing the window on found lyrics needs care. The old signal was documented as "found and the user wants the window then", so that preference check lived in the window. The model shouldn't know about UI preferences. The program now listens to the model's `lyricsFound` and only calls `setSShowLyrics(true)` when `m_options.ShowLyrics` is set. Closing, editing and the options request stay as window signals handled by the main window.

Other pieces move with this. `frmLyrics` now takes the model by reference. It drops its scheme, picture and line accessors, and its menu actions call `adjustOffset`, `refresh` and `setShowPicture` on the model. It redraws when the model signals a scheme, picture or line change. One edge case is that settings may fill the model before the window is constructed. So the constructor has to check the scheme and picture menu items and load the picture once up front, not only react to later signals. The options dialog also receives the model instead of fetching these values from the window. `ProgramOptions` and the settings load/save code probably read the schemes through the window today, so that needs a look. A `lyricsModel()` accessor on the program is needed for tests.

Tests should drive the model directly and assert on it. Calling `GetLysFile` with the song and `paths().LyricsPath` should succeed. `LoadLys` on successive seconds should update `sLyrics` and flip `CurrentOnLower`. A second with no line should keep both the line and its slot. `ReadFile` after a seek should change the line without swapping slots. The window's pixels should still follow, with the outlined row moving up a slot, which shows the window redraws from model signals. Worth adding: lyrics timing works before the window is created, and found lyrics raise the window only when `ShowLyrics` is on.